In the weapons editor, only grid edits and picks can be undone. An import or a patch changes records with no way to step back. After an undo or redo the window only redraws the selected record, even when the step changed a different one. It should behave like the other editor windows. Every change the editor accepts, whether an edit, pick, import or patch, should be one undo step. Taking a step should show the record and row it touched. The weapons records should also fill the new all-records table, column by column, with the same text the grid shows.

Today TWeaponsWin keeps its own TUndoStack<WeaponRecord> and overrides CanUndo, CanRedo, UndoName, RedoName, Undo and Redo. Undo and Redo restore whole records through RestoreRecord, and StepTaken resets Modified from IsClean and re-shows whatever record is selected. ApplyValue snapshots all records before and after and pushes the difference. Anything that goes around ApplyValue leaves no trace in the history, and that includes imports and patches through ExchangeRecords. The vehicles window has a near-copy of the same code, so fixing one window at a time would just duplicate it again.

Instead I move the undo machinery into the frame. The window holds a TRecordHistory<WeaponRecord> built from WeaponRecordFields() and the file. It hands that history to the frame with SetEditHistory, and its override block and StepTaken go away. ApplyValue then becomes a RecordStep around WeaponsFile.ApplyValue, named after the row label, and it still sets Modified only when something changed. Because the history works per field, an undo puts back just the fields that changed. It does not copy back whole records, which would also undo neighbouring values. Imports and patches should then go through RecordStep too; that is probably the frame's job and still needs a look.

For the table I add a TableText override. For an out-of-range record or column it returns an empty string. Otherwise it returns the GameText of RowText for that weapon row. The header should include the two in-place editor headers itself instead of counting on UndoStack.h to pull them in.

Tests should pin down several things. An edit applied to every same-named record undoes as one step. Undo back to the saved state clears Modified. An import comes back as a single step. TableText returns empty outside its bounds.